In the map editor, an item placed very far from the origin, or whose model grid lands out of range through its offset or a tiny scale, is still drawn as its full model. It can cover the whole view or be impossible to see and select. Such items should show as a placeholder block within reach, so they can still be selected, moved and deleted.

Today MapEditor::draw calls map.draw(true) and then adds a cube for each entry from get_placeholders(). So an item's model is drawn even when it also gets a placeholder block. As is_placeholder now stands, that only covers non-finite positions and undrawable models. Once it also flags items whose position or grid box leaves MAP_EDITOR_REACH, or whose scale is under MAP_EDITOR_MIN_SCALE, the map's own draw would still render the huge or far-off model. Only the block should appear. So I can't keep delegating to map.draw. I walk map.props and then map.objects myself, in the order the map draws them. I call item->draw() for normal items and draw_cube over get_placeholder_box for placeholders. get_placeholders then has no callers, so it goes.

I need to check that item->draw() really is what map.draw does per item, including boxes and labels, and that the true flag passed to map.draw is not lost. The test should cover a far position, a far offset and a tiny scale. Each must show only a block, be pickable and draggable back into reach, and keep its stored values untouched.